The lyrics page redoes costly work each time a heard line arrives or a page turns. It measures the line height again, measures the width of the mark's stars again, and stretches the background picture over the whole page again. Playback should stay light. Each page must still look exactly like the first one.

Right now lineHeight() builds a QFont from the first label, sets it to 10 design points, and runs QFontMetrics on every call. linesPerPage() and markLine() call it for each heard line. markLine() also measures "*  *" on every mark. showLyricsPage() calls drawImage(background_), which scales the picture over the whole canvas again on each turn. I plan to cache each of these results with the inputs it was made from. The line height depends on the labels' font and on designTextScale(), so the cache key is that pair. The stars' width depends on the mark label's font. For the background, I copy the page image once the background is drawn on it and key it on the page size, the devicePixelRatio, the background's cacheKey() and the backColor rgba. If any of those changes, the old copy would be wrong.

The line-height cache is set inside const lineHeight(), so its fields need to be mutable. A null background still draws nothing. The test should give a gradient background and check that pages reached at several playback times give an image equal to the first page.